The "Demo" label drawn above the board is a fixed English string, so it stays in English even when the player picks another language. Other visible texts across the game are being made translatable, and this label should also follow the chosen language.

Right now DrawDemoLabel passes the literal "Demo" to display::DrawSmoothTextOnSurface, centred on the board's centre line at kY. Only when that call draws nothing does it fall back to drawing outlined rectangles with a ScopedDrawColor pen. Because the word is a raw literal, it never goes through the translation lookup that other screens are starting to use. The fix is to wrap it in _() from core/Language.h, the same marker the other files use, and include that header. The call then runs past the line limit, so the early return moves onto its own line.

The fallback with rectangles draws no text, so it needs no change. One edge case is the default state. ResetModules now resets to English with no catalogue, so a test should check that the label still reads "Demo" after a reset. It should also check that a loaded catalogue swaps in the translated word, still centred at kX.